A wrapping label that shows a long run of characters with no space in it, such as a serial, a hash or a forged printer name, makes Pango's layout slow. The cost grows with the square of the run's length and is paid again at every width the label is offered. Such labels should stay cheap to lay out and still wrap, and ordinary text should look unchanged.

When Pango wraps a long unbroken word, it tries every character as a break point. So a label title or subtitle holding a long serial or hash costs work that grows with the square of its length, and it is measured again at each width. Shortening the text is not the right fix, because the row should still show the whole value. What I can do is give Pango break opportunities. I will insert a zero-width space after every `run_chars` characters of a run. The default is 64, kept in the header next to `readable_within`. The input has already been passed through `readable`, which escapes any zero-width space that came from outside, so my inserted breaks can never be confused with ones that were in the source text.

I count characters, not bytes. A character is a lead byte plus its continuation bytes, so no break ever lands inside a multibyte sequence. A space, newline or tab resets the run count. A break goes in only before a further non-space character, never right before a space and never after the last character. This means any text with no run longer than `run_chars` comes out byte-for-byte the same.

The text_row title and subtitle and the show_record subtitle in the test-prints page need to call this function. A test should check four things: no zero-width space at exactly 64 characters, one break at 65, a break between characters of a multibyte run, and the count resetting after whitespace.